Two of our benchmarks, the stock-out memory benchmark and the one that compares the stock-out screen's query against a plain load, each carry their own private copies of the same helpers: one reads heap usage from malloc, one reads the resident set from /proc, and one loads every stock-out record or throws. The copies are identical today, but they can drift apart, and then the two benchmarks would no longer measure the same thing. I want a single shared implementation that both benchmarks use, with their output and behaviour unchanged.

Both benchmark files define the same three helpers in an anonymous namespace. heap_in_use returns mallinfo2's uordblks plus hblkhd. resident_bytes opens /proc/self/statm, takes the second field and multiplies it by 4096, and returns 0 if the file won't open or has too few fields. load_all builds a shipin_chuku_list, calls doc.load_shipin_chuku with an empty filter, and throws std::runtime_error with the returned text unless it is "OK". Each file includes QFile and malloc.h for these helpers, though the memory benchmark also uses malloc.h for malloc_trim.

The problem is duplication, not a bug. The screen benchmark's per-row heap figure and the memory benchmark's bytes-per-record figure are meant to be comparable. That only holds while both files take heap and resident readings the same way. A fix to one copy, for example about page size, would quietly split the numbers. So I'll move the helpers into a shared bench header next to bench_harness.h and put them in the bench namespace, the way bench::milliseconds and bench::print_line already are. Since the loader no longer sits beside stock-out code, a name like load_all is too vague in a shared namespace. I'll call it load_all_stock_outs. I'm keeping the bodies exactly as they are, including the 4096 multiplier, the 0 fallback and the "OK" check, so the printed figures don't move.

Leaving the helpers in one file and including that .cpp from the other would be wrong. Folding them into bench_harness.h would also be wrong, because that would drag malloc.h and QFile into every benchmark that only wants timing. A separate header keeps the memory-specific includes contained.

In each benchmark, every call to heap_in_use, resident_bytes and load_all becomes the bench-qualified form, and the now-unused QFile and malloc.h includes go. One thing to watch: the memory benchmark still calls malloc_trim(0) right after the warm-up load. Once its own malloc.h include is gone, it depends on the shared header pulling malloc.h in. I'll have the header include it, since mallinfo2 needs it anyway, but that's worth checking when building. The screen benchmark uses the list type through the loader's return value, so its includes for the list header probably need a look too.

No new test is needed. The check is that both benchmarks build and still print the same lines: bytes_per_row, ratio, and the resident-set message. They should also still fail the same way when a load returns something other than "OK", and still report the screen/load row mismatch.